Auto-centre moves every photo so that the object stands at the middle of the crop across. In practice this lands in the wrong place. The middle it works out from the outline tends to follow the turntable and the shadow, and those stand still rather than turn. The result is a spin that is steady but sits off where the photographer framed it.

Auto-centre should only take out each photo's movement, so the object turns in place where it stands on average over the turn. The help text, the documentation comment and the tests should say the same.

At present solveAxis keeps swing[0] as the axis middle. measureTurnMovement stores that value as TurnMovement::middleX, and planCentring sets each pan across to middleX plus the photo's movement minus the crop's middle. The movement series is already relative to swing[0]. So the only thing middleX adds is a shift of the whole series toward the crop's middle. That shift rests on an outline-derived middle, which probably gets pulled by the static turntable and shadow. I could try to refine that estimate, but the framing the photographer chose is the better anchor. Because of that, I am dropping middle and middleX entirely and setting the pan to whole(movement.x[i]), the same way y is already handled. Crop shrinking still works from the pans, so it should simply fit less often.

The header comments for CentringPlan and autoCentre, and the auto-centre help string in the CLI option table, need rewording to say "where it stands on average". The SeriesAdjust test can no longer compare each pan with the wobble's move. Instead it should check two things. First, move minus pan varies by at most two pixels across the 36 photos on each axis, which allows for rounding. Second, its mean is under two pixels on each axis, so the body sits about where it stands on average. The crop assertion stays, and the test name loses "AtTheMiddle". I should probably also grep for other readers of middleX.